After about 24 days of uptime the board's millisecond clock value no longer fits in a 32-bit long. From then on, the wait for a client whose serial line has died is worked out from a broken time. That wait should keep its intended length for as long as the device runs. If the clock cannot be read, the wait should end and the client should be closed rather than waited on.

Today `now_ms` returns a `long` built as `tv_sec * 1000L`. On the board `long` is 32 bits, so the product overflows once the monotonic clock passes about 24 days. That is signed overflow: the value wraps or is undefined. `see_client_off` computes a deadline from it and polls for `deadline - now_ms()`, so after the wrap the remaining time can come out wrong. The linger then either ends at once or stretches far past `linger_ms`, and the next client waits meanwhile. The clock-failure case returns 0, which the comment says only cuts the wait short. That depends on the clock failing on the first read, so I want failure to be explicit instead.

I am widening the clock value and `linger_ms` to `long long`, converting `tv_sec` before the multiply. I considered keeping `long` and comparing with wrap-safe differences, but 64 bits is simpler and needs no unsigned tricks. `now_ms` returns -1 when `clock_gettime` fails. The loop reads the time once per pass and returns when it is negative or at or past the deadline. That read value also sizes the poll, so the `int` cast only ever sees at most `linger_ms`. A test should fake a clock just beyond 2^31 ms and check that the linger still lasts about `linger_ms`. It should also check that a failing clock makes `see_client_off` return promptly.